The link layer and bulk transfers are becoming asynchronous. Connecting now reports its result through a signal, and full reads and uploads report through a completion callback. The command-line tool's ports, read, upload and monitor commands still treat these calls as blocking calls that return a result, so they no longer fit the new API. The tool should keep doing one step after another and report the same outcomes and exit codes as before.

Right now, runPorts calls panel.connection().ConnectDevice() directly and then reads lastScan(). runRead and runUpload pass the return value of ReadAllFromDevice() and UploadAllToDevice() straight into transferOutcome. In the new BulkTransfers those two functions return nothing and take a TransferDone callback, and connecting reports through scanFinished. These call sites have to go through the session's blocking helpers instead. Those helpers are scan() and transfer(), which spin a QEventLoop until the outcome arrives. The session's own connect() and readAll() already use them, so routing every command through them keeps one waiting pattern in one place. I don't want each command building its own event loop. transfer() takes a member pointer, so read and upload share it. If no result ever arrives, it falls back to LinkLost.

The monitor's time limit is a separate problem. Its quit lambda checks link.probing() before quitting. That asks the wrong object: the scan now belongs to the connection manager. So the lambda should capture connection and check connection.scanning(). That way it doesn't quit in the middle of a scan and it doesn't depend on the link's probing state. I should confirm that connection is in scope at that point in runMonitor; it is used there for connection.start(). For a test, I'd pin down that read and upload exit codes still map each TransferResult the same way. I'd also check that the ports scan report is still filled in after the blocking scan returns.